When the program is already running and a user double-clicks an order file, or starts the program again, a second independent window opens. The running window should instead come to the front and open the file as an order; a file should wait while a modal dialog is open. Several commands are also dead: sending the active order by e-mail, copying it to a removable medium, an empty e-mail and the web site link. The first start creates no shortcuts, and order files are not associated with the program.

Right now the main window keeps the web address as a fixed constant in its header and passes it to TMainActions::Create. ConnectActions switches ActionCopyTo, ActionSendTo and ActionWeb off as "not yet wired". FirstStart only has a comment where the shortcuts should be created, and step 8 of FormCreate only mentions the file association. The start-up side now offers MainWindowHost hooks for hand-overs, but their defaults do nothing, so TFormMain has to override them.

I'll give TFormMain three overrides. BringForward restores a minimised window and raises it, or raises its open modal dialog, because that dialog is what the user has to deal with. CanReceiveHandOver returns false while a modal dialog is open, so the server keeps the argument until the dialog closes. Opening an order underneath a modal dialog would be confusing and could clash with the dialog's state. ReceiveHandOver just calls OpenOrder, the same path a command-line file takes. Relative paths are resolved by the starting process, so the window can use the argument as given.

The web address should come from the settings through the sending helpers, not from a compiled-in constant, so I drop the constant. ActionSendToExecute and ActionCopyToExecute act on the active order and do nothing without an order tab. The e-mail and web actions call the helpers directly, and ActionEmail gets addAction so its key works without a menu entry. RegisterOrderFileType runs in step 8 and fails silently, since a missing association must not block the start. CreateShortcuts runs at the beginning of FirstStart. Tests should check that ReceiveHandOver opens the named order, that CanReceiveHandOver is false while a modal dialog is up, and that send and copy do nothing without an order tab.